The test that finds processes by an environment mark has its own private /proc environ scanner. Other tests need the same lookup by a named environment variable and value. That logic should live in one reusable place so the tests don't each carry a copy.

Today `marked` in this test builds the string `VEXA_GUARD_TEST_MARK=<mark>`. It walks `list_process_ids()`, reads each process's `environ` through `read_proc_file`, and skips processes that have gone away meanwhile. It then splits the text on NUL bytes and collects every pid with an entry that exactly equals the wanted string. Nothing in that is specific to this test except the variable name. Copying it into another test would let the copies drift apart.

I'll move the scan into a shared test-support helper, `test_support::processes_marked`, which takes the variable name and value. `marked` becomes a thin wrapper that passes `kMarkName`, so its callers stay untouched. The helper has to keep the current behaviour: a process that vanishes mid-scan is skipped, and matching is on a whole `name=value` entry, not a prefix. The new header needs adding to the build. The `proc_files` include here may now be unused, but `sleeps_among` probably still reads proc files, so that needs a check. Existing tests should pin down that marked children are still found and unmarked ones are not.